The command-line tool can add or change a share but cannot set the shared directory's mode the way the window's save does. Someone scripting a writable or read-only share therefore has to chmod the directory separately. Users want to ask for this with `--set-directory-permissions`. The mode should follow the share's final access: 0777 when writable, 0555 when read-only. A sticky directory such as /var/tmp must never be touched. If the mode cannot be set, that should show up as a failure.

Today CommandLineTool::edit runs the change, calls mapper.applyRecords, and returns Success with nothing written when the records are unchanged. Otherwise it builds the diff, saves unless this is a dry run, and prints the diff. Nothing touches the file system beyond smb.conf. The window already has this step in SaveSteps. SaveSteps::applyDirectoryPermissions returns the paths whose mode it could not set. I reuse it from the CLI instead of writing a second chmod path, so the sticky-directory rule and the mode choice stay in one place. The option parsing in the share command probably records the wanted mode on the Share, from its access after all options are applied.

There is one edge case. If smb.conf already matches, applyRecords returns false, but the user may still have asked for the mode. So that branch must apply the permissions too, and it must skip this under m_dryRun. After a real save I collect the paths that failed. I still print the diff, since the file is written, and then fail with a message naming them. A test should pin down several things: add with --writable gives 0777; a set without the option leaves the mode alone; set with the option on a read-only share gives 0555; a 01777 directory stays 01777.